When the driving table is read through an index range, WHERE is still evaluated on every row, even when the range already holds exactly the rows that pass. That work is wasted. Skip the per-row check when the range is provably exact, and have the plan text say so.

Today ChooseMasterRange keeps only the field number of the chosen master range. In EmitRow, when there are no scan terms, every row goes through Passes on the whole WHERE tree before the row callback runs. The master-range finder can now tell when its range is exact: an integer column, every top-level AND term one of its bounds written with =, >=, <= or BETWEEN, and at least one lower bound so the NULL keys are excluded. So I will store that Exact flag next to FMasterRangeField and bypass Passes(FWhere) when it is set. I reset the flag to false at the top of ChooseMasterRange. That covers the right-outer early return and the no-choice return, so a stale true can never skip WHERE.

The scan-terms branch stays as it is. I only touch the else branch that evaluates the whole WHERE. The header needs the member and a MasterRangeExact accessor, and the plan writer should use it to change its wording. Tests should check several things. An exact integer range returns the same rows as before and reports exact. A strict > or <, an upper bound with no lower bound, a non-integer column, or an extra non-bound term each keep per-row evaluation. A right outer join never reports exact.